The heat exchanger case file has no way to hold the service allowances, which are the hot and cold fouling resistances and the area margin. Once a case carries them, saving it and opening it again should give back the same values exactly, in the file's usual style. Files written before today have no allowances, and they must still open and load as cases with none. An allowance written as text that is not a number should fail to read, and the message should name the value, the same way it already does for other values. The tests need to cover all three of these points.

The case file is written group by group from the CaseGroups table, and every number is written as the shortest text that reads back as the same double. I am adding a "service" group that holds Rfh, Rfc and margin as read-back values, along with some computed values that are written but not read back. WriteCase skips this group when HasAllowances() is false, so a clean case's file stays as it was. ReadCase normally leaves a field untouched when its group is missing. That is wrong for allowances, because a stale value would carry over from the case already loaded. So for the allowances group, a missing group or element reads as 0. An element that is present but not a number reads as NaN, which the validation should then report. I choose this over the ReadFloat default so that "absent" and "bad" stay distinct.

The tests in this file have to pin down both directions. In the first, I solve the initial case with Rfh 0.000176, Rfc 8.8e-5 and margin 12.5 and write it through TCaseFile::Write. I then check the exact text of the service group, including the CRLF line ends, the indentation and the "8.8e-05" form. I read the file back through TCaseFile::Read and compare values[mbRfh], values[mbRfc] and values[mbMargin] with QCOMPARE's fuzzy double comparison. In the second, I write a file from CaseText() with no service group. Read must give 0 for all three allowances. ReadCase on an existing THx must also leave HasAllowances() false. That case is what proves the reset-to-zero rule, because hx still holds the fouled values when I load the old file into it.

For the failure path, I add a row to unreadableFileGivesTheReason_data. It splices a service group holding "dirty" for Rfh between closing and reopening the duty tag, and it expects "it holds no number for Rfh". The existing rows for the mask and the names stay as they are. The batch column count and the command-line count messages change in other files, and their tests are updated there.